The slow-start recording tests carry private helpers: one tells whether a call on another thread has returned, another waits for a condition while running the work other threads hand the main thread. Upcoming tests, such as ones holding an ffmpeg finish open as long as they need, want the same helpers, and copying them would let the copies drift apart.

Today the SlowStart test file defines a file-local template `returned`, which checks with a zero wait whether a future is ready. The fixture's `wait_pumping` calls `testing::wait_until` with a lambda that runs `rec.app.main_thread.pump()` before each check, bounded by `kDeadline`. Both are general tools of the shared recording fakes, not of this fixture. I want `returned` in the `zorvo::testing` namespace next to the other fake helpers, with `<future>` included there, and the fixture picking it up with a `using` declaration. `wait_pumping` stays in the fixture as a thin forward to a `wait_pumping` on the `RecordingApp` the fixture holds as `rec`, still passing `kDeadline`, so the call sites inside the fixture do not change.

The shared header now includes `support/child_process.h`, so this file probably no longer needs its own include. I still need to confirm nothing else here relies on it. `RecordingApp` has to gain the pumping wait with the same behaviour, pumping before every check. For tests that need a finish drawn out, `ScriptedFfmpeg` gets a way to hold matching runs until released, with a count of held runs so a test can wait until a run is actually parked. The existing SlowStart tests should pass unchanged. A new test should pin down that a held run does not return until released.